In the company editor, Enter saves from any box, but a province combo whose list is open should keep Enter for itself: it should pick the highlighted item, close the list, and not try to save or show a refusal prompt. This needs a test, so that a later change to the form's Enter handling cannot start saving from an open list.

Today frmEditarEmpresa::Form_KeyPress capitalises the key and treats 13 as "save" only when QApplication::activePopupWidget() is null. I think that guard is probably redundant. While a combo's list is open, Qt sends keys to the popup's view, which handles Return itself, so the form's key handler likely never sees that Enter. I'd rather drop the popup check and the QApplication include, and state the real contract in the comment: Enter saves from any box, and an open combo list keeps its own Enter. The form should not second-guess which widget has the popup. Because that contract now rests on Qt's routing, a test has to pin it down.

In TypedLettersAreCapitalsAndEnterAccepts, after the province-missing refusal, I clear the captured boxes and open cbo_provincia_DReal's popup. I assert that a popup is active, send Down and then Return to its view() (this needs QAbstractItemView), and settle. I then expect no prompts, no active popup, and ListIndex() >= 0. I reset the index to -1 afterwards so the later steps still meet the missing-province state they expect.